When a transition has the same arc to a place more than once, the preset/postset inclusion warning misfires. A reading transition with a doubled input arc gets no "*T=T*" warning, and one with a doubled output arc is reported as "*T<T*". Presets and postsets should be compared as sets of places.

Today check_tr_pre_post_inclusion skips any transition whose raw preset is longer than its postset. It then sorts copies of both, tests inclusion with is_subseteq, and chooses between "*T=T*" and "*T<T*" by comparing the raw sizes. Repeated arcs distort each step. A preset of {p, p} against a postset of {p} is skipped outright. A preset of {p} against {p, p} passes inclusion but reports a size mismatch, so a pure reading transition is called possibly unbounding. How is_subseteq handles duplicates is probably not set semantics either.

After sorting, I remove duplicates from both copies with the same comparator, so the inclusion test and the reported |*T| both see distinct places. The early size test has to go, because the raw lengths no longer decide anything. The repeated arc itself is a structural fault that is probably reported elsewhere, so the overall verdict stays false. The tests should cover a doubled input arc and a doubled output arc on a reading transition, each expecting "*T=T*" with |*T|=1. A third test should cover a doubled input arc with an extra output place, expecting "*T<T*".